The escape switch in JsonString packs each case label, its append and its break onto one line. That breaks the project's usual one-statement-per-line style and will likely fail the formatter check. Bring it into the standard layout with no change in output.

JsonString walks the u32string_view and switches on each char32_t. For quote, backslash, newline, carriage return, tab, backspace and form feed it appends a fixed two-character escape. Each case is written as a one-liner. The default branch copies printable ASCII in the range 0x20 to below 0x7F as a plain char. It is already laid out one statement per line, so the seven short cases are the only odd part. A formatter that does not allow short case labels on a single line would probably rewrite them anyway.

I split every case so the label, the append and the break each sit on their own line. I keep the same escape strings and the same order, and I leave the default branch alone. I rule out turning the switch into a lookup table, because that changes structure in what should be a pure style fix. Nothing else should need to change. Existing tests that cover each escaped character and the printable path should still pass with output identical byte for byte.